When the program is told to end while a download is still running, it stops at once without unwinding, so the half-written file stays on disk and looks like a real song. Ending the program should instead cut the transfer short promptly, report it as incomplete, and remove the partial file. A stop the user asks for should still keep the part saved so far.

Today `platform::endProgram` runs the installed handler if there is one. Otherwise it flushes and calls `std::_Exit(0)`, so nothing unwinds: the downloader never learns the transfer ended and the partial target file stays. I want the real path to wind down through Qt when an application instance exists. It should hide the top-level windows, which also ends a modal box's wait, and call `QCoreApplication::exit(0)` directly. A posted quit would be dropped by the next nested event loop that starts before it is delivered. If no loop is running yet (`loopLevel() == 0`), I queue one more exit, because the loop clears the quitting mark when it starts. I also keep a flag saying the program is ending, which `clearEndProgramCount` resets. That flag is what lets the downloader tell this ending apart from a user's stop. The downloader itself probably has to check the flag to delete its part file, and that still needs a look.

The test clears the handler so the real path runs. It serves 8192 bytes in 512-byte chunks, 200 ms apart, and calls `endProgram` 20 ms after the first chunk is reported. Then it runs `QCoreApplication::exec`. It should pin down exit status 0, 512 bytes written, `Result::Incomplete`, a last event of 6, and no target file left. Afterwards it resets the count, the flag and the handler so other tests are unaffected. The existing abandoning test also gains the expectation that no file is left.